The theater info dialog and the film selection dialog each carry their own private helper that turns a tenant's RefCon into the show schedule by casting it. The same cast lives in two places, and it hides an assumption that belongs to the schedule: where a theater tenant keeps its schedule. Anyone else who needs a tenant's schedule, tests included, has to cast the RefCon a third time. I want one shared, documented way to get a theater tenant's schedule that returns null when there is no tenant or no schedule. Both dialogs should use it and behave exactly as they do now.

Today WbTheaterInfoDialog::GetSchedule and WbMovieSelectDialog::GetSchedule are identical. Each checks GetTenant() and, if a tenant is present, static_casts its GetRefCon() to WbShowSchedule*. Otherwise it returns null. Every handler in both dialogs starts from that pointer: OnWbCreate, MakeComments, OnWbOK, OnWbDestroy and ListenToMessage in the info dialog, and OnWbCreate, ListenToMessage, OnWbDialogCommand, OnWbCancel and OnWbDestroy in the selection dialog. The knowledge that the RefCon of a theater tenant holds its schedule is a fact about the schedule, yet it sits in the dialogs. That is why the test tower probably keeps its own copy in a Schedule() method.

I'll add a static WbShowSchedule::Of(const WbTenant*) with the same null-on-missing-tenant behaviour, and document it next to the dialog-side methods in the schedule header. A member GetSchedule on a shared dialog base class is the other obvious option. I'm not taking it, because the two dialogs derive differently (WbHallInfoDialog versus WbTenantInfoDialog), and that approach would still leave non-dialog callers doing the cast. Taking a const tenant is fine because GetRefCon is probably const. The return must stay a non-const schedule, since the dialogs mutate it. Both dialog headers lose their private declaration and the WbShowSchedule forward declaration. I need to check that each .cpp already includes the schedule header, which it likely does since it calls schedule methods. The null checks at every call site stay exactly as they are, so destruction order and burning-theater paths behave the same.

The test helper can drop its own Schedule() cast and go through the new accessor or the shared TheaterTower base. A test should pin down that Of returns null for a null tenant, and that it returns the placed schedule for a placed theater. It should also confirm that the dialog flows (open info, Change Film, accept, cancel, destroy) still clear the schedule's dialog pointers.